When the editor saves a file that sits in a read-only folder, it writes over the file in place. If the program is killed part-way through that save, the file is left half old and half new, and the next time the file is opened the editor simply shows that broken text. Instead, on the next open the user should be asked whether to get the old text back. If they agree, the file on disk should be restored, the window should show the restored text, and no leftover copy should remain.

Today the document commands' Load goes straight into BeginBusy and reads whatever is on disk. A save in a read-only folder cannot write a temporary file and rename it over the original, so it writes in place. A kill in the middle of that write leaves a torn file, and nothing on the open path notices. The platform layer probably keeps a copy of the old text while such a save runs. What is missing is the moment where that copy is offered back. I call OfferKeptCopies with the prompter, the app title and the path at the very start of Load, before anything is read. That way, if the user accepts, the restored file is what gets loaded and shown. Putting the offer after loading would show the torn text first and then have to reload it.

Edge cases follow from this. The question has to be tied to the path being opened, so the prompter can match it by the key for that path. Once the text is restored, the kept copy must be cleared, or it would be offered again on every open. I still need to check what happens when the user declines.

The test builds a text big enough (3000 lines) that a save killed part-way really leaves a mixed file. It holds the folder read-only, kills the save, and asserts the file is no longer the old text. It then answers yes to the kept-copy question for that path and opens the file. It pins down four things: no prompt is left unanswered, the file on disk is the old text again, the control shows it with line feeds as carriage returns, and no kept copies remain.